The tiled preview's tests for edits and drags are split in a way that leaves gaps. The randomized test of updates and group drags always uses the whole picture as the viewport, so it never checks that parts changed out of view are redrawn once seen again. Single-record drags are checked only in a separate test with a fixed list of five moves. I want one randomized test that covers updates, a group drag and a single-record drag against a partial viewport, and that confirms everything is correct once the whole picture is shown again.

Right now ChangesRedrawWhatIsInView drags single records through a fixed list of five geometries. It uses a 64-pixel tiling and a viewport of 250 by 200 at (100, 70), after first showing a strip along the top that is then out of view. After each step it checks that Change reports something drawn, that a following Show of the viewport draws nothing, and that the viewport equals a whole rendering. At the end it shows the whole picture and compares everything. UpdatesAndGroupChangesEqualAWholeDrawing is the randomized one. Over four rounds it makes random edits to geometry, text ids, types and the window record, and drags a random group of three. But it uses 128-pixel tiles and a viewport that is exactly the whole 517 by 389 picture. Because of that, nothing in it is ever out of view, and the "drawn when seen again" path is never exercised under random edits.

I think the cleanest fix is to fold the single drag into the randomized test and shrink its viewport, rather than add randomness to the fixed test. The randomized test already rebuilds its records, runs Update steps, checks that an unchanged Update draws nothing, drags a group, and then checks that a different screen cannot be followed. So the two scenarios can share one setup. Each round will build the tiling at 64 pixels, show the top strip first, and then show the partial viewport, just as the fixed test did. After every Update, the check changes from comparing the whole painted image to comparing only the viewport against the same region of a whole rendering. Tiles out of view may now be stale, and that is allowed.

After the group Change I will add a viewport comparison, in place of the whole-picture comparison the current test makes there. Then I drag the first member of the group alone to a new random box, call the single-index Change, and keep the existing assertion that Show of the viewport is then empty. Only after that do I show the whole picture and require that the full painted image equals the full rendering. That last step is what proves the out-of-view changes from the updates, the group drag and the single drag all get drawn once they are seen.

I will drop two assertions from the fixed test. One is the exact tile count after the first Show, 9 + 5 * 4. The other is that the count falls after the window moves. Both depend on the hand-picked geometries, including one that moves record 0, the window. With random edits I cannot tell in advance whether a round shrinks the window, so the count can't be pinned. The check that Change returns a non-empty region also has no safe random analogue, because a random box may land entirely outside the viewport.

There are some edge cases to keep in mind. The random boxes can have negative widths and heights and can lie partly or wholly off the picture. The window record is edited on step 4, but its type is left alone. The group indices are drawn from disjoint ranges, so the three members are distinct, and group[0] is always a real record rather than the window. The random box expression appears in three places, so a small helper avoids repeating it. A helper for the viewport comparison keeps the assertions readable.

To sum up what the merged test should establish: after every kind of edit, the viewport equals a whole drawing. A repeated Update or Show with nothing changed draws nothing. The full picture is exact once everything is shown. And a different screen is still rejected at the end.